Only the wireless settings button in the Preferences dialogue can open a settings page supplied from outside, through a map given when the dialogue is built. Other buttons, such as the exams graph titles, need the same treatment. Owners should be able to hook dialogues onto any named button after the dialogue exists, so each page is enabled and opens its editor.

Today CPreferencesDlg takes a PreferencesPageOpeners map in its constructor. While building the button grid, it looks up each entry's name in that map. A button is enabled if its entry is enabled or an opener exists, and clicking it calls the opener with m_edit. Everything has to be known before construction. CCorvaneView can only pass whatever m_syncPages->Openers() returns, so there is no tidy way to add the exams graph editor alongside it. I'll drop the map from the constructor and add a method, Plug, that finds the named QPushButton child, enables it, and connects its click to the callback. If the button is missing or the callback is empty, Plug does nothing. That keeps the constructor simple and lets callers compose dialogues freely.

Edit will take a list of name/dialogue pairs and plug each one in turn. The sync pages object will then hand back a single pair, WirelessDialogue, and not a map. ShowPreferencesDialog will build a list with an examsGraphButton entry that calls CExamsGraphDlg::EditTitles on the edit's examTitles, and will append the wireless pair only when m_syncPages exists. The existing test will move to constructing the dialogue first and then plugging. It should still show that clicking "wirelessSettingsButton" reaches the callback, which also covers the button being enabled by plugging.